The test fixtures and several test files don't match the project's clang-format style. Some lines run past the column limit, some function bodies are packed onto one line, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check can't be enforced while the tree is dirty. The fixture builder code, which makes the archives, BMPs and pixel patterns the tests use, and the tests that call it, should be reformatted to the configured style. The bytes they produce must not change.

The fixture code builds archive entries, BMP files and pattern or scene pixels for the tests. It has several spots the formatter would rewrite. `Append` and `WriteDemoArchive` each put their whole body on the signature line. The index calculation in `ScenePixels` and the `pixels.push_back` ternary in `BuildEntry` are single overlong lines. In `BuildBmp`, the 16-bit row-copy `for` loop has its `memcpy` on the same line as the loop header. `Append` is not especially long, so the style probably doesn't allow short function bodies on one line at all, rather than this being only a width problem. I'll let clang-format decide rather than hand-tune each case, so the result is what the tool would produce next time anyway.

I'm not refactoring, only reformatting. The loop in `BuildBmp` could take braces or a helper, but adding braces is a style choice the formatter doesn't enforce, and I want no semantic edits mixed into a formatting pass. Moving the `memcpy` to its own indented line leaves it as the single-statement body of the same `for`. The ternary keeps its operands and order, and the broken index expression keeps the same casts and arithmetic. Nothing should change behaviour. The one thing to watch for is a wrap that accidentally splits a statement differently, which a compiler would catch or which would show up as changed output.

Other files need the same treatment. The library import test, the archive directory and frame BMP tests, and the vxtool archive test all have long calls, initializer lists and assertions that wrap, plus one-line helpers like `Lines` that expand. In one test file `temp_dir.h` sits before `run_vxtool.h` and needs to be sorted. The hex header table in the frame BMP test gets realigned into columns. The bytes must stay identical in value and order, so I'll compare that table element by element after formatting.

For verification, the existing tests are the real check. The fixture builders feed exact-size and exact-byte assertions, such as the 665192-byte BMP and the header comparison, so any accidental change in generated bytes would fail there. A rerun of the formatter over the touched files should then be a no-op, which is the property worth pinning down in a format check.